The main window's File menu holds only "Exit". As a result, operators can't save the chart's data to a file or get to the folder where run records are kept. The menu should offer "Export Chart Data...", then "Open Records Folder", then a separator, with Exit kept last. That way run data can be pulled out and checked without hunting through the file system.

Right now the File1 menu carries just the Exit1 action, and the form test only checks Exit's caption. The new work adds two entries ahead of Exit. One exports the chart's data through a save dialog. The other opens the records folder, probably through the platform's shellOpen. The test fakes for the platform now record save dialogs and hand back picture and document folders, so the export should go through the platform layer and not call a Qt file dialog directly. That keeps the tests headless.

In the form test I want to pin down the whole menu in order, not just count its entries. I'll map each action to its text and write a separator as "-". The expected order is "Export Chart Data...", "Open Records Folder", "-", "Exit". I'll also check that the last action is the very same Exit1 object, so wiring Exit up again can't slip past the test. Because the test now walks the menu's actions, it needs the QAction header.